The CSV export assumes every machine has exactly ten tests in a fixed-size table. A run can now hold more tests than a stored record, and some of them may not run on this processor. The CSV should list one row per test the machine actually has. Where the test names mark a test as not supported, its row should carry no figures and no failed runs. This keeps the CSV in line with the HTML and JSON exports.

Today CsvMachine holds a pointer to a ResultTable, which is a fixed array. The header comment promises "the machine's ten rows". The HTML machine, the JSON testsJson, summaryOf, assessRun and the every-core run are all moving to std::span<const ResultRow>, so a run's full list of tests can pass through. The CSV should follow them rather than copy the run into a table. recordTable would do that copy, but it would cut a longer run down to table size, and any extra tests would be lost. A span covers both a stored record's table and a run's rows without copying.

The writer then has to loop over testsIn(results) rather than kTestCount. Where `tests` has an entry marked not supported, it should leave the figure and failed-run columns empty, as testsJson does. Where `tests` is shorter than the rows, the id stays empty, as before. The every-core rows need a look: a test that did not run there fails with kTestNotSupportedText. A test should pin down that a run with an unsupported test gives an empty-figure row for it, and that a record still yields its ten rows.